CharacterAndNumber hand-rolls its own conversion of a code point into a wide string, branching on wchar_t size and building surrogate pairs itself. That duplicates encoding logic the project already keeps in its shared UTF-8/wide-string helpers. It should rely on the shared conversion so the rules are defined in one place.

Today CharacterAndNumber first checks that the code point is showable. That excludes the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF. It then appends the code point to a wide string by hand. When wchar_t is two bytes and c is at least 0x10000, it writes a high and a low surrogate. Otherwise it casts c directly. The result goes through EscapeControls, and if escaping would change it, only the number is returned. This is a private copy of logic that belongs in a shared place. If the two copies ever drift, messages could show characters differently from everything else.

My plan is to include core/common/utf8.h and call AppendCodePoint(shown, c) instead. I should confirm that helper takes a std::wstring and a char32_t and encodes surrogate pairs the same way on 16-bit wchar_t. The showable check, the control-character fallback and the output format stay as they are. A test should pin down a BMP character, an astral character such as an emoji on both wchar_t widths, and a control character that falls back to the number alone.